Several production classes carry members that exist only for the tests. The timer service can drive a test-only virtual clock forward and answer whether a timer is enabled; the logbook reports its path; the snapshot joins its entries; the portal colour pick exposes its button. None of this is used by the program. It widens the production interface and makes model code know about a test double. These hooks should go, and the tests should cover the same behaviour through test support code or through what a user can observe, without losing any check.

Today `TimerService::advance(VirtualClock&, ms)` runs the clock forward. It computes a target of `clock.nowMs() + ms`. It then loops: it asks `nextDue()`, stops when nothing is due or the due time is past the target, moves the clock to the due time only if that time is ahead of now, and calls `deliverDue()`. At the end it sets the clock to the target if the clock is still behind. So the production timer header has to know the virtual clock, which is a test device. `enabled(int)` reads `alive && enabled` from the entry and has no caller outside the tests.

I'll move the stepping loop to the virtual clock side, as `clock.advance(timers, ms)` in the test support header. Another option is to keep it on `TimerService` and forward-declare the clock. That still leaves a test concept in the model's public surface, so I won't. The loop has to keep its current semantics exactly. A handler can call `clock.spend`, as the slow-handler tests do, so the clock can already be past the due time when delivery returns. The check "set only if later" is what stops the clock from going backwards, and it has to stay. The same goes for the final "set only if behind". The loop only needs `nextDue()` and `deliverDue()` from the service. I still need to check that both are reachable from outside the class.

The timer unit tests, the window model test, the program fixture's `advance` helper and the benchmark all switch to the new call and include the support header instead of the timer service header. The benchmark's use of `kav::VirtualClock` should then resolve through that header.

Dropping `enabled()` affects one test, DisablingDropsATickThatHadFallenDue. Right now it checks that A's handler disabled B by asking the service directly. I'll rewrite it to check behaviour instead. After the first 100 ms only A has ticked. After a second 100 ms the log should be exactly "A@100", "A@200". B's tick, which had fallen due at the same moment, is dropped, and B stays disabled afterwards. That pins down both halves of the rule without a query method.

The same cleanup covers the other test-only members. For the logbook path, tests compute `logbookPathIn(...)` once, pass it to the `Logbook`, and assert on that string instead of `book.path()`. In the benchmark fixture, members are initialised in declaration order. So `path` has to be declared before `book`, which is now built from it, or `book` would read an unconstructed string. The folder-less platform test asserts that the computed path is empty.

The snapshot's `joined()` becomes a free helper in test support. For the portal pick, tests reach the `ScreenPick` child through `findChild` to read its `path()`. They find the pick button by searching the dialog for a visible `QPushButton` whose text is Qt's "&Pick Screen Color" label. A null result means no button is offered, which is what the malformed-version case expects. Every existing test should keep passing with the same expectations, apart from the one timer test whose check changes as described above.